The pad-change reminder setting, stored under "TowelNotificationSetting" as a four-element list (first hour, last hour, interval, on/off), is not reliably saved whole. A record read while nothing is stored probably writes back no list at all, so the saved value does not match the defaults it reports. There is also no clear way to reset it to its defaults. Saving should always write all four elements with the right types, and resetting should restore 9, 18, 3 and off, so the reminder screen and the grid that opens it agree on stored state.

TowelNotificationSetting builds on SingleArraySave and reads each field through element(kStart) and its siblings. When nothing is stored, or the stored object is not a list, the getters fall back to the defaults, but the value underneath still holds no list. Saving such a record through the plain SingleArraySave path therefore probably persists whatever the value holds rather than the four numbers the getters return. I want saveToSystem to first rebuild the value as an ns::Array from startTimeInHour(), endTimeInHour(), intervalInHour() and enable(), then call the base save. I also want setDefault to set the value to the four kDefault constants. Fixing this in the getters alone would not help, because the stored object is what other readers see.

The types matter. The first element must be an integer and the fourth a bool, not a number standing in for a bool, so the test checks isInteger and isBool on the stored array as well as equality with {9, 18, 3, false}. A stored string such as "9-18" must read as the defaults. I also want to pin the hour checks against a first hour of 9 and a last hour of 18. validStartTime accepts 8, 9 and 18 and rejects 19. validEndTime rejects 8 and accepts 9, 18 and 19. That covers both boundaries and one step past each.

Finally, changing the start hour and turning the reminder on, then calling setDefault and saving, must leave exactly the default list in the user defaults. This setting now backs a real SwitchTowelNotificationController that the grid opens by class name, so the grid's include and its push path probably need a look as well.